The state saver keeps State.dat keys 16 and 17 in a loose two-float array. No map view reads that array, so the saved heading and track rotations never reach the moving map. Key 56 is filed under a lightning range index in the traffic/WX values, although it is the WX-500 page's range step. Saved rotations should drive the real map view, and key 56 should sit with the map state under an accurate name.

Today the state table binds keys 16 and 17 to gMapViewState[0] and [1]. That is a placeholder array of atomic floats whose comment says the map view is not built yet. Key 56 binds to gLightningRangeIndex, declared beside the lightning display mode in the traffic state values. Now a map view object gMapView exists in map/map_view.h, with headingRotation and trackRotation fields. I want the FloatValue entries to point straight at those fields so loading State.dat sets the view the map draws with. Keeping the array and copying it across would be a second source of truth that can drift.

For key 56 I rename the variable to gWx500RangeIndex and move it into the map state values, since it indexes a WX-500 range table, not anything lightning-specific. I also leave a comment in the traffic header pointing there. The start-up values change to 5 for the map range and 3 for WX-500, and setMapRangeIndex leaves the stub file, presumably to be defined with the range table.

I still need to check that the FloatValue target type matches the gMapView fields and that no other code references the removed names. A test should load a state file holding keys 16, 17 and 56 and check that gMapView's rotations and gWx500RangeIndex take those values. It should also check that saving writes them back under the same keys.